The app forgets its main window every time it closes. On the next start the window opens at the default place and size, even if the user had moved it to another monitor, resized it or maximised it. The settings file should keep where the window was, its size and whether it was maximised, and the app should reopen it that way. Settings files written by earlier versions must still load as before. A record that has never stored a window should be written exactly as it is today, so existing files and fixtures stay byte-for-byte the same.

Today the settings record has no field for the window. The codec runs each record through a single `members` list that both writing and reading follow, and the `Record` concept names every type it can write as a nested object. Optional scalars such as `std::optional<double>` are already handled, with null standing for empty, and `Presence::UnlessEmpty` keeps empty fields out of the file. Nothing reads or writes a nested record that may be missing.

I'll add a `WindowPlace` record: an integer X and Y for where the content area sits on the desktop (negative on a left-hand monitor), a width and height as doubles, and a maximised flag. `Settings` holds it as a `std::optional`, because before the window is first closed there is no place at all, and zeros would look like a real one. I'd rather nest it than add flat `window_x`-style keys. Nesting reuses the `members` machinery, needs only a generic `value`/`read` pair for optional records, and keeps a partial or damaged window object together as one unit. The `window` key goes last with `Presence::UnlessEmpty`, so a record without it produces the same text as before.

In decoding, an absent key leaves whatever the record already held. A null clears it. Anything that isn't an object counts as damage and leaves the old place alone. An object starts from an empty `WindowPlace` instead of merging into the old one. A bad member such as `"x": 1.5` is reported as damage while the other members still apply. Keys like `"Window"` and `"X"` should be matched the same way the existing keys are, and the test case will show whether that holds. Decoding does no range checks. Widths of zero, negative values, NaN or huge sizes and far-off coordinates belong in Sanitize. The app rounds sizes to hundredths, so a 125 % scale writes 706.67 and not a long fraction.

The tests need to pin down several things. The exact encoded text should be the `full_hr.json` fixture with the window block inserted before its closing `\n}`. That text should round-trip back to an equal record. The fixture itself should decode with no window. A table of documents should cover absent, null, partial with odd key case, full, an array, and a damaged member, checking both the return value and the resulting `Window`. Separately, Sanitize and the App need their own cases for restoring and for saving only when the place changed.